Two problems show up when reading room collections. A blank line written with Windows line ends ("\r\n") does not reliably separate two rooms, so a file that mixes CRLF and LF can run rooms together or lose one. And in a room whose wall has a gap, the cells reached through that gap from the bottom edge should count as outside, not floor. Both should work so such collections give the right rooms, titles and layouts.

The existing titles test puts a "Title:" and "Author:" block between rooms and separates the last two rooms with a plain "\n" blank line, so a CRLF blank line is never exercised. The first room already shows that a trailing CR is not a cell. I want a blank line that holds only a CR to count as blank too, so it ends the room just like "\n" does. I am rebuilding the fixture as four rooms: the CRLF room titled "First", a CRLF blank line, an untitled room, a room with "Title: Third" directly above it, and a room with "Title: Fourth" followed by "Author: me". The expected titles are "First", "Room 2", "Third", "Room 4", and all four problems are empty. That pins down the separator, the fallback "Room N" names, and how a title line just before a room is taken. How the fourth title is treated when an author line follows it is what the parser does today; I only record it here and do not change it.

For the open-room case in ReasonsARoomCannotBeTaken, the marking of outside cells probably starts its fill only from some edges, or stops early, so a gap in the bottom wall leaves the cells behind it counted as floor. The fill has to start from every border cell, including the bottom row, so it goes through the gap. The test checks that row 5 of the placed third room reads "--#-#-----". The reason codes and the box and goal counts for the other rooms stay as they are.